A cartridge whose folder path contains a dot, such as "./games/x.a0" or a file under "/home/john.doe/", gets its loader chosen from the folder's dot instead of the file's own suffix. Images that begin with the "VIC20 CARTRIDGE" header are not recognised unless their name happens to fit. There is also no way to choose the memory expansion at start-up; a -memory option is wanted.

Today load_game_cartridge and is_program_name find the suffix with strchr on the whole name. Any dot in a directory component is therefore taken as the suffix, so a path like "./games/x.a0" or "/home/john.doe/game.a0" picks the wrong loader and marks the wrong blocks. I will declare a shared suffix_dot helper that looks for the first dot after the last '/', and route both callers through it. I do not switch to the last dot: "x.c0.prg" must still be read by its first dot, as the existing cartridge test expects. A name with no slash is searched from its start, and a file name with no dot still returns null, so it keeps loading at A000. The header comments should speak of the suffix dot, not of the first dot of the name.

Alongside this I declare is_chip_cartridge and read_chip_cartridge. load_game_cartridge will check the header before it looks at the suffix. I also declare an extern expansion_chosen, which probably needs a definition with read_config, so that a -memory choice holds during start-up. Tests should pin dotted folders, a header image under any name, and the effect of the -memory values.